Two gaps in how the station treats its name and its record file. A station name written in Chinese or another multi-byte script is measured in bytes rather than characters, so a 22-character name can be refused as too long. A name made only of spaces should be refused, and so should names with tabs or other control characters. Separately, when the record file is moved away while the station runs, appending should say so. That report must never fire for /dev/null or a pipe, which cannot be moved. Both lines written to a pipe must arrive whole.

The station name check in record_line.h, IsStationName, probably measures length in bytes. That is what the test title ("counts characters not bytes") points at. A name of 22 "线" characters is 66 bytes, so a 64-byte limit refuses it even though an operator sees 22 characters. The same check likely lets through a name that is nothing but spaces. I want the limit to be 64 characters counted as UTF-8 code points, with at least one character that is not a space. Tabs and DEL stay refused. Leading and trailing spaces around real text are fine.

The record file side is driven by wanting RecordFile::Append to tell the caller, through a notice string, when the file it writes to has been moved away, for instance by a log rotation. Returning an error would be wrong, because the line itself still goes somewhere and the station should keep running. A separate out-parameter leaves Status meaning only "the line was or was not written". The risky case is anything that is not a regular file. /dev/null and a pipe have no stable identity to compare against the path, so a naive check could report a move on every append. For /dev/null, failing to sync also remains no failure.

Every caller of Append has to pass the notice and probably forward a non-empty one to the operator. Those call sites still need a look across the project. Records code elsewhere is also gaining a password-file check, but that is independent of this file.

The tests should pin down a table of names at the edges. Accepted: 64 ASCII characters, 64 CJK characters, a single character, and a name with surrounding spaces. Refused: 65 ASCII characters, 64 CJK characters plus one ASCII letter, the empty string, one space, three spaces, an embedded tab, and a trailing DEL. For the record file, /dev/null gets two appends, and a pipe opened through /dev/fd gets two appends. The notice must stay empty after each one, and reading the pipe must yield exactly 24 bytes holding both lines. Doing two appends matters because a move check probably compares against what it saw on the earlier line, so a single append would not exercise it.